Picking a pop-up menu item in these tests is flaky on a busy machine. The helper blindly presses Down a fixed number of times and then Enter, so one lost keystroke picks the wrong item and the test fails for no real reason. Menu choice should land on the intended item reliably.

Right now `choose` opens the part's menu, reads its entries and handles `item` -1 by pressing Escape. For any other item it presses Down `item + 1` times, because the first Down lights the first item, and then presses Return. That works only if every key arrives. On a loaded machine a Down can be dropped, and Return then takes the item above the intended one. Adding sleeps or extra presses would still be a guess. The sturdier way is to look at the menu itself. I will get the HMENU from the visible menu window with MN_GETHMENU and check which position has MF_HILITE. I press Down until the lit position equals `item`, and only then press Enter. This belongs in the hand layer as `chooseMenuItem`, next to `waitForMenu`.

The edge cases are these. There may be no menu window. The item may be out of range. Nothing may be lit yet, which gives -1 and simply means another Down. Down may wrap around or skip over entries, so the loop needs a bound; I use three times the item count before giving up. When the helper returns false, `choose` presses Escape so the menu never stays open. A test should pin that `choose` still returns the entries and takes the right item, and that an out-of-range index leaves no menu open.